When two runs of varnex work on the same recording, a save from one silently replaces a session file that the other run saved after the first one read it. That discards the other run's marks without any warning. A save should refuse to overwrite a session file that changed since this run read it. It should say so, keep the unsaved edits dirty, and let the user run again on top of the newer file.

Today ReadSessionFile stats the file, reads and decodes it, and forgets about it. SaveSession writes a synced temporary file with SessionSave::WriteTemporary and then calls Commit, which renames the temporary over the target no matter what is there. So a save by another process between our read and our save is simply lost. I want the read to remember which file it saw at the path, by device, inode, size and modification time, or that there was none. At save time I check that stamp again. If there was none, I need a rename that fails when a file now exists, which means a new OutputFile::CommitNew. If there was one, I hold a lock on the file that was read while I compare and rename, so concurrent saves take turns. Otherwise the second save would race the check. A path never read or written behaves like Commit. After a successful rename I re-stamp the path, so our own later saves pass.

I add CommitIfUnchanged to SessionSave and have SaveSession use it. The dirty flags are cleared only after it succeeds. Tests should pin down two cases. A file appears after a read found none. A file is replaced after a read. In both, the save is refused with the "changed since this run read it" message, the other run's bytes are left intact, and SessionDirty stays true.